The companion library asks callers for one extra work-area unit per full million words of model data. Large models therefore demand oversized work areas, even though the library keeps its data in its own memory. The requested area should still grow with the model, but stay a modest fraction of it.

Today UnitsFor returns one plus the model's WordCount divided by 1,000,000, capped at INT_MAX. The library holds the model arrays in its own memory, so the caller's area only needs to scale loosely with model size. Charging a unit per million words is far more than needed. I keep the rule's shape, including the integer division, the INT_MAX clamp and the returned type, and only widen the step to 4 million words. I put that step in a named constant rather than a bare literal, and I reword the comment above UnitsFor so it states the new step and the reason for it.

The test in UnitRuleGrowsWithTheModel has to follow. At 300,000 nodes the model is 3 million words, which now gives only 1. I raise it to 800,000 nodes, which is 8 million words, and expect 3. That checks the step more than once and is cleanly divisible. Any other test that relies on the old step probably needs a look too.